The Service > Language items (English, Russian) and Help > About are present but greyed out, as is the About toolbar button. Choosing a language should re-caption every window of the program, including the tray icon's menu. About should open its window. Without this, Russian users are stuck with English captions and cannot see the About information.

Right now createProgramWindows builds the main window and its dialogs, but nothing ties them to one language. The main window keeps its own m_language set to English, and the language and About actions are plain disabled actions with no handlers. Since the main window now owns a caption reader that captionReader() exposes, the natural step is to register every other window from windows.all() with that one reader and then call LoadCaptions. I skip the main window because its constructor already adds itself. Keeping a single reader means one language switch reaches all windows, and a missing caption file gets written out from what the windows currently show. I also pass windows.about to the main window through setAboutWindow so AboutClick can centre it.

The tray menu needs the same treatment. It belongs to the tray rather than to any window, so in connectTray I add it as a component of the main window and call ApplyCaptions right away, so it shows the current language from the start. The editor test should then expect miAbout, miEng, miRus and tbAbout to be enabled, and miView and tbView to stay disabled.